When the test suites start the helper daemon, it still uses this machine's own system files: resolver files, the guard's key, script and unit, the L2TP stores, the run folder, and its real systemctl. A test can therefore read or overwrite the developer's or CI host's configuration. Every test helper should keep all of those files inside the test's own temporary folder.

Right now this fixture's SetUp builds the HelperDaemon with a fixed option list: --config, --bundle-resources, --runtime-folder and --openvpn. Every path the helper does not get an option for falls back to the system default. The same pattern is repeated in HelperTunnel and in the IKEv2 end-to-end test, and that one passes its own --resolv-etc and --resolv-var. I want one shared source of "keep everything in this folder" options rather than each test listing every path, because each caller is likely to miss one. So HelperDaemon gets a static privateFilesIn(folder) that returns the base options, and each caller appends its own settings after it.

This relies on the rule that the last value given for an option wins. That lets the test's --config and --runtime-folder override whatever the base list sets. The IKEv2 test can then drop its resolver flags, because the base list covers them. A test should check that a helper started this way leaves the host's resolver and unit files untouched.